When a newer executable is downloaded for a station, the step that copies it from the site unit's local name to the station's path ignores whether the copy worked. A failed copy then goes unnoticed, and the check that follows may look at whatever file already sits at the station path. The download step should report failure as soon as that copy fails. The database writes that record a download are also ignored without saying so. Whether they succeed should be a deliberate, visible decision, so that the build does not complain about unchecked results.

In baixarSeMaisNovo, the download lands under the name in args[3]. When the station twin, d.novoEstacao, is missing, the code copies the downloaded file there with ARQUIVOS__COPIAR and throws the result away. After that it only tests whether d.novoEstacao exists. That guard works when the copy leaves no file behind. A partial or refused copy could still leave something at that path, and the stamp read and the record would then go ahead on it. I will fold the copy into the same condition, so that when the copy is attempted and returns false the function returns false at once. The existence check stays for the case where no copy was attempted at all.

The declarations of EXECUTAVEL__NA_DATABASE__GRAVA_ARQUIVO_BAIXADO and EXECUTAVEL__NA_DATABASE__GRAVA_DADOS_POR_EXE are being marked [[nodiscard]], so every caller has to decide what to do with the result. Here I will not let a failed record turn a good download into a failure. The executable is already in place, and the only thing a missing record costs is that the next check fetches it again. So I will cast both calls to void and leave a comment saying why. The same cast, with its own comment, goes at the call in EXECUTAVEL__CALCULA_ACOES_NO_SERVIDOR_E_ESTACAO where the "0" code is recorded. Any other callers of these writers, or of GRAVA_CARIMBO_POR_EXE, still need a look so the build stays clean.

A test should cover three cases:
- A copy that fails makes baixarSeMaisNovo return false before any stamp comparison or database write, even when the failed copy leaves a file at the station path.
- A station file that is already present skips the copy entirely.
- A download whose record writes fail still returns true.